Two problems in GOB archive handling. A GOB file that ends right after its header fails with "Read beyond end of file", even though it has no directory to read. Extracting a member onto the archive's own path wipes the archive before the member is read. Empty-directory files should open cleanly, and self-extraction should fail with a clear error that leaves the archive intact.

ReadGobDirectory clamps the header's count to MaxGobEntries and to how many entries the remaining bytes can hold, which is room. When the size is exactly GobHeaderSize, room is zero, yet a nonzero count still reaches the read path and fails with "Read beyond end of file". I want a file that ends right after its header to return early with no entries, whatever its count. A single trailing byte must still fail, because there is then a partial entry to read. The gob tests currently expect the error for a bare header with count 5. That case should now expect no error, and I'll add a header-plus-"x" case that keeps the error.

CopyGobMemberToFile opens the archive, seeks to the member, then creates the target. Creating the target truncates it, so if the target is the archive itself, the member's bytes are gone before CopyFileBlock reads them. Comparing the path strings wouldn't catch links or other spellings of the same path. I'll add a SameFile helper built on fs::equivalent and throw a TIOError before the target is created. A test should extract member 0 onto the archive's own path, check the error message, and confirm the archive's bytes are unchanged.